The numbers the Python process calls (turbine, pump and the rest) return do not always agree with what tulo-calc writes for the same process. The binding keeps its own tables of flow and power units and its own rules for showing states and figures. Figures such as power and flow come back as raw quotients rather than the values the standard stores. turbine() and pump() also assume 85 % efficiency when none is given, while tulo-calc assumes 100 %. Results, units and defaults should match tulo-calc's JSON, so that the two tools can be used side by side.

Today ProcessConverter holds a flowFactor_ and powerFactor_ looked up in two local tables, kFlowUnits and kPowerUnits, and keeps the unit names as text. Shown() builds each state's T, P, h and s through UnitConversion(...).ToDisplay and ShownNumber, and passes the quality through untouched. It then switches on FigureKind for the figures. Specific energy goes through the display conversion. Power and flow are divided by the factors and returned as they fall. Percent is left alone, and heat rate is tagged "kJ/kWh". None of this is wrong in itself, but it is a second copy of logic the report side already has. The two copies can drift in unit names, in rounding and in how a missing value is shown.

The cause of the mismatch is that duplication. tulo-calc's report code already knows how to turn a ProcessState or a Figure into a display value with its unit, given the unit settings, the correlation set and the chosen flow and power units. I mean to include process/ProcessReport.h and build a ReportUnits from &units_, set_, flow_ and power_. Each state value then comes from StateValueShown and each figure from FigureShown. Every number passes through set_->Storage().Store and ShownNumber, which is how the JSON writes it. Power and flow figures are then rounded like everything else rather than returned raw. I could keep the local tables and add the Store call, but that keeps two lists of units and two sets of figure rules to maintain. Reusing the report functions is the only way the two tools stay in step by construction.

The converter's members become a FlowUnit and a PowerUnit, parsed with FlowUnitNamed and PowerUnitNamed. Flow() and Power() convert through FlowToInternal and PowerToInternal. A small template, RateUnitArg, wraps either lookup and throws InputError naming the argument. Its list of choices is now a fixed string, "kg/s, kg/h, t/h or lb/h" or "kW or MW", rather than being built from a table. It has to be kept in sync by hand if the report side ever gains a unit. The header needs the same member change and the new include.

There are edge cases. StateValueShown returns an optional, so any of T, P, h or s it cannot show becomes NaN, and the quality stays an optional as before. The unit list for the states is now taken from the first state's StateValueShown, which is the unit the report writes beside a value. When there are no states, or that state lacks a value, the entry for that name is left out and is no longer filled from UnitText. "x" with "%" is still always appended, and each figure still adds its name and unit.

Separately, MachineCall fills MachineInput with 85.0 when no efficiency is given. tulo-calc's commands and the cycle take 100 %, so I change it to 100.0 with a comment. I also rewrite the turbine and pump docstrings to show efficiency=None, and the turbine's to say 100 % when not given. Other process calls that might carry their own defaults probably deserve a look too.

Tests should pin down several things. A turbine call without efficiency should expand at 100 %. Its states and figures, including power and flow with a kg/h or t/h flow unit and MW power, should equal what tulo-calc's JSON gives for the same inputs. An unknown flow_unit or power_unit should raise with the argument name and the choices in the message. The units list should carry the report's unit strings, and a value the standard cannot show should come back as NaN.